The calibration library window can lose or invent data. Editing or deleting an entry writes the whole in-memory list back over the file, so changes another program made meanwhile are lost. A failed write still leaves the unsaved state on screen. After a reload, rows past the last entry keep stale entries. Nothing stops the library growing past the count the program reads at start. Copying to the meter guesses the next free slot from a counter. Only the first text problem is reported on save. The library should always show what the file holds, keep other programs' changes, and copy into a slot that is actually free.

Today `Library` keeps `entries_` as its truth. `editSelectedEntry` changes the record in place, `deleteSelectedEntry` erases it and blanks the grid, and both go through `saveAndShow`, which redraws and then writes `serializeLibrary(entries_)` over the file. If another program changed the file since the last load, its changes are gone. If the write fails, the grid still shows the edit, and only an error message says otherwise. `createEntry` already does better: it rereads the file, appends after the whole records, and reloads. `save()` also writes the memory list back without rereading.

I want every change to follow the `createEntry` pattern. A `readFile` helper returns the parsed records or reports the open error. A `writeFile(records, onDisk)` helper replaces the file, clears `fileUnread_`, and shows the new records if the write worked or the records on disk if it failed. Then the screen never shows something the file does not hold. Edit and delete work on a fresh read. They find the record the user saw with `findRecord`, at its old position if it is still there, else at its first match. For delete, if the record is gone, I show the file and say it was changed by another program. For edit, if the record is gone or changed, I keep the other program's version and append the user's, with a message saying so. An edit that changes nothing writes nothing. `save()` goes away, since every change is now written when it is made.

`show` replaces `showEntries` and `showRow`. It fills all `LibraryModel::kRows` and empties rows after the last entry. Otherwise a shorter file leaves rows that offer entries which no longer exist. The grid becomes a model (`model_`) that the window's grid views, so row numbers start at 0 in `selectedEntry`. `showHeaders` delegates to the model. The method text formatting moves out with the grid code, so the `Methods.h`, `TextGrid` and `MethodNames` includes go.

Two limits need care. `refuseFullLibrary` stops adding at `common::kMaxLibraryEntries`, because one more entry gives a file the next start refuses whole. I check it before running the wizard, against what is shown, and again after rereading, against the disk. The second check matters because another program may have filled the file. The same check guards the edit fallback that appends. For copying to the meter, the `lastSlot` counter in shared state is wrong after a method or meter change. `MeterCalibrations` now owns slot knowledge. If a meter is connected and its list for the current method and attachment is not yet read, I refuse and ask the user to retry. Otherwise `takeSlotForCopy` gives a free slot or none. The wizard's first-slot option is passed to `MeterCalibrations` only after the file took the record.

`warnOfTextChanges` now collects every problem, joined with "; ", instead of stopping at the first. A name can both hold non-cp1251 characters and be too long.

Outside this file, `CalibrationList` and `TwoPointCalibration` take `MeterCalibrations`. The constructor changes from a `TextGrid` to it, and its users still need a look. Tests should pin down several things: a byte-exact round trip written through deleting another entry, now that `save` is gone; delete and edit against a file changed underneath; rows blanked after a shorter reload; refusing at the entry cap; and a failed write leaving the disk contents on screen.